When the directory tree opens on a deeply nested folder, the selected folder is often off screen. The tree is also scrolled sideways, so folder names are cut off on the left. The open folder should show up centred, with the view scrolled fully left, both at first display and after navigating.

Right now markOpen stores the path, makes the item current and calls scrollToItem with the default hint. When this runs before the widget has been shown, the viewport has no real size yet. The scroll either does nothing useful or lands badly. scrollToItem can also move the horizontal scrollbar to bring a deep item's indentation into view, which hides the left side of the tree. My plan is to override showEvent. After calling the base class, I scroll to currentItem() with PositionAtCenter, because by then the geometry exists. I guard against a null current item, which probably happens when no drive has been loaded. I also reset the horizontal scrollbar to 0 there and after the scroll in markOpen.

The header needs a protected showEvent override declaration and this file needs the QScrollBar include. I keep the scroll in markOpen because navigation after the tree is visible still needs it. A test should show the tree after opening a deep path. It should then check that the current item's visual rect lies inside the viewport and that the horizontal scrollbar value is 0.